When the terminal receives a long flood of coloured text, every incoming piece of text goes through the colour bookkeeping even when nothing about the colours changes. Each new line also gets a freshly allocated run list, and each line scrolled off the front frees its list again. The result is a memory allocation and free per line and extra work per write, which slows down fast coloured output. I want such floods to cost no per-line allocation and little work per piece, while every line keeps exactly the colours it shows today.

Right now `PutText` calls `RecordColour` for every piece whenever `m_colour` is on. `RecordColour` first pads `m_runs` with empty lists up to the current line, even for plain default-coloured text, and then updates the runs. `DropFrontLines` erases the run lists of lines that leave the front, which frees their storage. In a steady coloured stream, then, each new line allocates a run list and each dropped line frees one. On top of that, most writes are either plain text in a plain line or more text in the colour the line already ends in, and neither of those changes a run.

So I want to skip the cases that change nothing. In `PutText`, I won't call `RecordColour` when the line has no run entry and the attributes are default. Inside `RecordColour`, I'll return early in two cases. The first is a line whose run list is empty while the attributes are default. The second is text that starts at or before the old line end (`oldLength >= column`), at or after the last run's start, in that run's attributes. A line past the end of `m_runs` with default attributes also returns without growing the vector. For the allocation cost, I'll keep a bounded pool of cleared run lists, capped at 256, and take from it when `m_runs` grows. Emptied lists from `DropFrontLines` go back into it, but only ones that have capacity, since empty-capacity vectors gain nothing. The pool is `thread_local` because the filters of a thread share it, and as far as I know they all run on the user-interface thread. An alternative would be a per-filter pool or a ring buffer for `m_runs`, but that means more restructuring for the same gain.

The edge cases need care. If `oldLength < column`, there is a padded gap that the old code fills from the current colour, so the early exit must not apply there. Writing in front of the last run start would split or replace runs, so it also takes the slow path. When a line has no entry at all and the text is coloured, the padding loop still has to create the empty entries for the lines between.

`SetColourRange` also needs a fast path for text written after every run start when it reaches the line end. That case adds at most one run at the end. It must still respect `kMaxColourRuns`, and it must add nothing if the colour already matches.

Tests should check that the resulting runs are identical to the general path in these cases: text appended in one colour, a colour change mid-line, overwriting after a carriage return, writing past the line end with a gap, and plain lines mixed among coloured ones. They should also drop many lines and check that new lines that reuse pooled lists start empty, with no stale runs left over.